The overlay still takes raw SDL events: the window hands each one to it through an observer before running its own key handling. The overlay, the playback keys and the window are therefore tied to SDL. It is also unclear which of them gets a key.

I want events described once in the program's own terms. Each part should read from that one description, so the overlay and the key controls can be built and tested without SDL.

The overlay should only take keys away from playback while someone is typing into it. A quick click that falls between two frames should still count.

Today `OverlayRenderer::handleEvent` takes an `SDL_Event`. It hands the event to `ImGui_ImplSDL2_ProcessEvent` and also keeps its own copy of the mouse in `mouseSeen_`, `mouseX_`, `mouseY_` and `buttonsDown_`, with a small table that swaps SDL's middle and right buttons. In `beginFrame`, after `ImGui_ImplSDL2_NewFrame`, it writes that position into `io.MousePos` and ORs the buttons into `io.MouseDown`, but only while `mouseSeen_` is set. Its answer to "did the overlay take this?" is `WantCaptureMouse` for mouse and wheel events and `WantCaptureKeyboard` for key and text events.

The other parts of the program are moving to a window-level event in their own words. That is a `WindowEvent` with a kind, a position, a button, wheel deltas, a key, a scancode, modifier bits and text. The SDL observer on the window goes away, so the renderer has to take that event and feed ImGui itself instead of relying on the SDL backend's event processing. The mouse cases share one branch. Motion, button down and button up all set `mouseKnown_` and the position. A small `imguiButton` helper maps SDL's 1/2/3 to ImGui's 0/2/1 and returns -1 for anything else, so extra buttons move the pointer but press nothing. `Left` clears `mouseKnown_`, and `beginFrame` then writes `-FLT_MAX` as the position. That is ImGui's "no mouse", so hover highlights drop when the pointer leaves; before, nothing cleared the position. The wheel adds to `MouseWheelH` and `MouseWheel`. Key events set `io.KeysDown` by scancode, which is presumably how the backend's key map indexes them. Text goes through `AddInputCharactersUTF8`.

I bound the scancode against a 512-entry key array so a stray value cannot write past `KeysDown`, and negative values are ignored too. I set the modifiers from the event's bits on every key event, so a lone Shift or Ctrl press updates them.

Clicks are the subtle part. Setting `MouseDown` only from the current down/up state loses a press and release that both land between two frames, and ImGui would never see the click. I keep a separate `buttonPressed_` latch that a down event sets. `beginFrame` reports each button as down if it is held or was pressed since the last frame, then clears the latch. This also replaces the old OR with whatever the backend had put in `MouseDown`.

For keys I return `WantTextInput` instead of `WantCaptureKeyboard`. The timeline's own handling shows that ordinary keys should keep reaching the controls while the overlay is up. `WantCaptureKeyboard` is probably set more broadly than "a text field is active", which would swallow Space or the arrow keys. Text events answer the same way. `Quit` and anything else fall through as not taken.

The header needs the new signature and member names (`mouseKnown_`, `buttonDown_`, `buttonPressed_`, and `kButtons`, which should be 3). Whoever dispatches events must now call this with the translated event. `TimelineOverlay` no longer installs an observer, and that caller still needs checking. A test should pin down several things. A down and up within one frame yields `MouseDown` for exactly that frame. A leave clears the position to `-FLT_MAX`. Buttons past 3 are ignored. An out-of-range scancode does no harm. Keys pass through unless a text field is active, and typed text reaches ImGui.